The purchase tests and several other test files each keep their own copy of the "read a product's stock" helper, and some also keep their own copy of a member-account reader. These copies are identical and drift apart over time. The purchase atomicity test also pins the exact number of statements each operation runs. Any harmless reordering or added query in purchasing or cancelling breaks it, even when the behaviour is still correct. I want the test to check what matters instead: a failure at any statement leaves nothing behind, and the run that succeeds moves the stock exactly once.

Right now this test file has its own free function, stockOf, in an anonymous namespace. It reads PrdInventory from tb_product by PrdCode. The cancellation tests and the return tests carry their own copies of the same query, and some also copy a member-account reader (Balance, Integral, Cumulative). The shared test shop fixture is the natural home for these. So I am giving it a stockOf(code) method and, in the other suites, an accountOf(member) method that returns a shared test::Account. Then every call site here can become s.shop.stockOf(...) and the local helper can go. I still need to check that TestShop really exposes these with matching signatures before I rely on them.

The bigger problem is atomicity. The loop arms failNthStatement(n) and runs the step. It decides whether the failpoint was hit by comparing statementsSinceArmed() with n. At the end it asserts failures equals a hard-coded count: 9 for purchase and purchase return, 8 for the two cancels. Those counts come from a comment listing the statements: product checks, order-number check, header, lines, stock moves, log line. That is a claim about how the code is built, not about what it does. Merging two reads, or adding a lookup, changes the number without changing any outcome, and the test fails anyway.

I will ask the database layer directly whether the armed failpoint fired, through failpointReached(), instead of inferring it from a statement counter. The separate return tests change the same way, so the helper has to exist on the db wrapper for both. The exact count becomes failures > 0. That still proves at least one injected failure happened and was rolled back, and the per-step table-dump comparison still catches partial writes. I could have kept the counts and only updated them, but that keeps the brittleness I am trying to remove.

Dropping the exact count loses some strength, so I am adding a check on outcome. The final run goes through with no failpoint. After it, the stock of R1 and C1 must show exactly one application of the operation. The data rows now carry the expected rice and cola stock in place of a statement count. The list applies 1.5 of rice against 10 in stock and 1 cola against 20. A purchase gives 11.5 and 21, and a return gives 8.5 and 19. Both cancel rows set up an order and then cancel it, so they land back on 10 and 20. This catches a retry that leaves an earlier failed attempt's stock move in place, or one that applies the move twice. The existing check on tb_StorageIn_His (0 when cancelling, otherwise 1) stays.

Edge cases: the cancel steps need their setup order created before the loop. Otherwise failures would count setup statements, or the expected stock would be off. I also have to disarm with failNthStatement(0) right after each attempt, before any assertion, so the stockOf reads at the end are not themselves injected with failures. The expected values are doubles compared with QCOMPARE. That is fine here, since 1.5 and whole numbers are exact in binary.

The other suites follow the same pattern. The cancellation test switches to shop.accountOf and shop.stockOf. The return test's Shop wrapper delegates account() and stock() to the fixture, and its atomicity rows carry an expected Account after the refund. So Account needs equality and probably registration with Qt's metatype system for use as a QFETCH column. That belongs to the shared test header and needs a look.